When a check cycle finds new mail, the program only reports it inside its own windows. Users who keep the program in the background miss it. When the desktop options ask for it, each cycle's new mail should also appear as a desktop notification. It must follow the options and stay silent when they say no.

Right now Program builds a CheckCycle that feeds m_newMailSummary and the main window model. A cycle's new mail goes nowhere outside the program's own UI, although a DesktopOptionsStore already holds the user's desktop preferences. I want a NewMailNotifier member that owns the decision. Its dependencies are the accounts dialog, the desktop options, the new-mail window behaviour and the log. It needs a way to reach the desktop's notifications, and that comes through a NotificationPort. I expose this as notifyThrough on Program, the same way keepDesktopOptionsIn takes an injected port. That lets the platform layer hand it in after construction, and tests can pass a fake. The notifier is declared after m_checkCycle, which matters for initialization order. The constructor subscribes it with m_checkCycle.onCycleEnded, passing the CycleReport through.

I considered putting this logic into NewMailSummary or CheckCycle. I prefer keeping the desktop concern in its own object that listens to cycle ends, so CheckCycle stays free of desktop options. Edge cases: a cycle ending before any port is given, and options turned off. In both cases the notifier should probably do nothing. Tests should check three things. A cycle with new mail triggers one notification when enabled. Nothing fires when the options are disabled. Nothing breaks without a port.